The graph panel's «Таблица значений…» button does nothing today; the table of values is missing. A user who has drawn graphs should get a window listing each drawn graph's values across the drawing's x range, and should be told to draw first when nothing is drawn.

Right now showValuesTable in frmGraph is a stub. Its header comment says the table will read drawnGraphs() and take its step from the «от», «до» and «с интервалом» boxes, but no table window exists yet. I am adding a separate window class that receives one column per graph, each with a title and a function of x, plus the lower and upper x bounds. The drawing's request already holds x1 and x2, so I pass their min and max. That way the bounds don't depend on the boxes, which the user may have edited since the drawing, and the step is chosen inside the table window instead. Column titles are "y" plus a subscript digit for graph.number % 10, followed by " = " and the graph's formula text. Each column captures its own copy of the Calculate formula, so the table does not point into m_drawn.

Edge cases come next. If m_drawn is empty or m_drawnRequest is absent, I show "Сначала постройте график." and stop. Pressing the button again closes any open table before opening the new one. I hold the window in a QPointer and set WA_DeleteOnClose, so the pointer becomes null once the user closes the window. The header needs a forward declaration of the window class and the QPointer include. The test should cover the message when nothing is drawn. It should also check that after drawing x^2-4 and 2x+3 the column titles are "x", "y₁ = x^2-4" and "y₂ = 2x+3". Finally it should check that the first row starts at txtX1 and holds the correct values.